After the watch list is changed, a stock that was taken off it still takes quotes: its price updates and it can still raise a warning. Once a code leaves the list, later quote lines for it should change nothing and warn about nothing.

The model already refuses a code that is not on the watch list when it would create a new record. In this test, 601398 is refused at first and accepted only after SetSelfStocks("601398"). The check probably sits only on the path that creates a record, though. A code such as 600000 that got a record under the earlier list keeps that record, and a later RefreshSelfStockInfo line for it probably goes straight to updating the price and checking warnings without asking whether the code is still watched. I need to confirm that in the intake code. The fix is either to ask on every line or to drop records that fall out of the list when SetSelfStocks runs.

The test should not care which of the two I pick. It accepts either no record for 600000 or a record whose strPrice is still "10.20". It also clears the log first and then expects no logged calls and an empty lstWarningDlg. That way the refused line cannot reach anything downstream, including the settings reads that LaterLinesDoNotReadTheSettingsAgain cares about. The refused line uses 11.22 and 11.00, so if it did slip through, a warning would probably fire. In the first step, 600000 has to be accepted under the starting list so that it has a record to fall out of.